The beat-detection methods' internal state cannot be read by name through the state-reading interface, which only offers beat variables. Scripts and users want to read variables such as SSEEnergy, SSEHistory(n), SWMExponent or SubbandWidth(n) while the main window is loaded. Reading them when the window is not loaded, or with an index past the end of an array, should give a clear error.

Today SimpleSoundEnergy holds its own state directly: SSEEnergy, a 43-entry SSEHistory array whose index 0 is the newest, SSEAverage, SSEVariance, SSEFactor and SSEEnergyFloor, together with the kHistoryLength and kEnergyFloor constants. The state table can only reach the beat variables through m.vars(), so a reader has no way to get at a method's members. I plan to move these members into a plain SimpleSoundEnergyVariables struct in module/method_variables.h and have the class inherit from it. The module can then hold pointers to the variable structs without depending on the method classes, and a test can build a bare struct and connect it. FrequencySelectedSoundEnergy takes the same approach. run() keeps its signature and should still compile against the inherited names, though I still need to check its body.

The state table reads through a loaded() helper. It throws "TactoloMain is not loaded" when the pointer is null, so every variable of an unconnected method is refused with that message. Array reads pass through element(), which refuses an index at or past the array's size. Tests should check both cases, including that SSEHistory(42) reads and SSEHistory(43) is refused.